Today, an agent's generation numbering lives only in its status record. The sessions log's seal commits also record each generation, but nothing can read them back. The number needs to be recoverable from git history, so a lost or stale status record does not reset the numbering or reuse a generation.

The header I'm editing only appends session entries and seals the log with seal_and_rotate, which commits as "sessions: {id} seal gen {generation}". I want a read-side counterpart that returns the highest such generation. It returns an optional, and "nothing" covers four cases alike: an invalid id, no worktree, no matching commit, or a failed git. A caller can then fall back to whatever it has. The query should run under the same timeout as other git queries, GIT_QUERY_TIMEOUT, and not hang. It should also never create the worktree as a side effect.

In the implementation I'll validate the id's characters first. Then I'll run a git log of subjects restricted to the log file and keep only lines with the exact prefix. The remainder must parse entirely as a uint32. That rejects trailing junk like "99x", an empty number, and a lookalike id such as "quarn2", since the prefix ends with " seal gen ". Seals can be out of order, so the function takes the maximum rather than the latest commit.

Tests should pin down several things: a missing worktree returns nothing and creates no worktree; gens 2, 11 and 3 yield 11; decoy subjects are ignored; and an invalid id like "../etc" returns nothing. The header also needs the optional include.